When a new company's taxpayer number resembles one already stored, both the single-add confirmation and the import classification name the stored number. They do this even if it belongs to a company outside the operator's role. A role operator should only learn that a similar number exists. Numbers of their own role's companies, and every number for all-company classes, may still be named.

In Classify, the import first reads the set of stored taxpayer numbers into taken and builds takenKeys from it. For a row whose TaxIdKey matches a stored number, it sets Action::Similar and copies that stored number into row.match. Nothing checks whether the operator may see the company behind it. The fix is to ask the selection manager for the logged-in operator which of the taken numbers are nameable. Everything else in taken goes into a hidden set. A similar row whose match is hidden still gets Action::Similar, but its match is left empty. I filter once, before the loop, and not per row, because the check lists the role's companies. If the grants cannot be read, nothing is nameable, so nothing is named.

The single-add saver needs the same filter on what it passes to confirmSimilar. The dialog then has to handle an empty list and leave out the colon and the numbers. A test should cover a role operator against a granted company and an ungranted one, plus class "0" and SYSTEM. It should check both what the confirmation is asked and what rows[0].match holds.